When a scan is run with the 'Channels' option, the data matrix's rows follow the 'Channels' labels rather than the source's electrodes. If its shape is wrong, the error still says the data must be nElectrodes x nSamples, "one per electrode", and gives a row count that is really the number of channel labels. This misleads users about what to fix. The message should name channels and the 'Channels' labels when that option is in use, and keep the present wording otherwise.

Today read_data checks that the data are a real double matrix with exactly nElectrodes rows and at least one column. On failure it builds a fixed message: "the data must be nElectrodes x nSamples (N rows, one per electrode, one column per sample); they are …", plus a transpose hint when the column count equals the expected rows. In read_scan_arguments, when select is set, arguments.nElectrodes is overwritten with rowLabels.size() before read_data is called. So with 'Channels' the expected count is the number of labels, but the text still speaks of electrodes. That is the whole bug: the number is right and the words are wrong.

I could rename things or pass a noun string, but a boolean that says whether the rows are 'Channels' labels keeps read_data's signature simple and keeps both phrasings together in one place. I pass channels != nullptr, not select, because the wording is about whether the user gave 'Channels'. Whether select can ever be true without channels needs a look. Only the text depends on the flag. The shape check, the transpose hint and the finiteness check stay as they are. Any other callers of read_data will need the new argument, and I should search for them.

Tests should pin both messages: a wrong row count with 'Channels' must mention nChannels and "one per label of 'Channels'" with the label count, and the same mistake without it must keep the electrode wording. The transpose hint should still appear in both cases.